When the main window first appears, its tool bar icons and the start page's button icons are still rasterised from their SVG files on the GUI thread during the first paint, which delays the window's appearance. The background worker is meant to have them drawn already but does not. Some files appear both in the tool bar at 32×32 and on the start page at 48×48, and only the first caller's sizes are ever honoured. The start page's background should also finish decoding earlier. Every icon's first paint should find its picture ready, at the screen's pixel ratio, and look the same as before.

Today AddToolButton and BuildToolBar call CompiledIcon with only a resource path and no sizes. The button is then set to 32×32. CompiledIcon caches one QIcon per resource in a static QHash keyed by the path. Its header says drawnFirst "counts on the first call only". So the tool bar never asks the worker to draw anything ahead, and the first paint renders each SVG on the GUI thread. The start page's CreateButton does the same at 48×48.

Passing sizes alone is not enough because of the cache key. Some files are shown both in the tool bar and on the start page. Whichever caller comes first fixes the pre-drawn size set, and the other caller's first paint misses. I will key the cache on the pair of resource and drawnFirst list. Each size set then gets its own deferred icon with its own sizes drawn ahead, and identical requests still share one icon. The header comment on CompiledIcon needs rewording to match. I prefer this to merging size sets into one icon: the worker may already have started on the first icon, so it is probably too late to add sizes to it.

The sizes must be physical pixels, because that is what the first paint asks for. I will multiply the logical size by devicePixelRatioF(). In the main form that happens in a small ToolBarIcon helper, which also holds the resource path pattern, so ActionBack, ActionForward and AddToolButton share it. A ToolIconSize constant replaces the literal 32×32, so the icon size and the pre-drawn size cannot drift apart. CreateButton gets the same treatment at 48×48. The helper needs a declaration in the header.

One edge case is the pixel ratio itself. At construction the window is not shown yet, so devicePixelRatioF() probably reflects the primary screen. If the window opens on a screen with another ratio, the pre-drawn pixmaps simply go unused and Qt draws on demand as before. That costs speed but not correctness. Also, QSize times a fractional ratio rounds, and that rounding has to match what the paint requests. It probably does for common ratios, but it still needs a look.

Worker order matters as well. The worker handles jobs in the order they are queued, and decoding the start page's background is its longest job. I will move the PicturePrefetch::Start call for TOverviewFrame::StartPictures() ahead of BuildActions, BuildMenu and BuildToolBar. The store's driver was queued before, so it is probably loaded by then. The background decode then starts sooner and finishes well before the page is built on first show. The tool bar icons that BuildToolBar queues are drawn after it. The comment at the top of the constructor should list the start page's pictures as the last step.

A test should pin down the cache contract on a temporary SVG. Requesting the same size set twice returns the same cacheKey, and different size sets return different ones. Every variant, at both 32 and 48, must render pixel-identical images to a plain QIcon of the same file. That shows pre-drawing changes only when the work happens, not what is shown.